WavPack files written by the encoder carry a RIFF header that the library makes up itself, so the file we produce when decoded may not match the WAV layout we intend. We want to supply our own file header for decoding. When the true frame count is only known at the end, that header must still end up with the correct count.

Today the encoder header only configures, packs, flushes and then calls UpdateNumSamples. When the packed frame count differs from the announced one, that call rewrites the first block of each stream. Because no header is ever handed to WavpackAddWrapper, the library builds its own RIFF wrapper and keeps it in step. I want TWVOut to pass a RIFF header of its own before PackInit. Once I do, the library no longer knows how to fix the sizes inside it. So when the input size was unknown (totalFrames of -1) or wrong, the stored header would keep a stale count.

So UpdateNumSamples takes an optional callback that rebuilds the header for the packed count. For the main stream only, I locate the wrapper in the saved first block with WavpackGetWrapperLocation and overwrite it in place, but only if the rebuilt header has exactly the old size. Patching in place avoids shifting the block. The wrapper must go in before WavpackUpdateNumSamples, since that call also recomputes the checksum. When our own header builder gives no header, we fall back to the library's. A test should decode a file of unknown length and check the RIFF sizes against the real frame count.